The Home page and its main pane each take a separate desktop-services handle just so the Full Disk Access hint can open system settings. Reveal and copy already go through the cleaner view model's own desktop services. That hint should go the same way, so the page needs only the cleaner and the settings.

Today HomeMainView takes a DesktopServices reference. Its only use is a lambda that calls `desktop.openURL` with `FullDiskAccess::settingsURL` when the hint is clicked, and the header comment says the hint never shows on this platform. HomePage threads the same reference through, and RootView keeps a shared_ptr in its options just to feed it. So there are two paths to the desktop, and the Full Disk Access URL is known in the view layer. The cleaner view model already owns desktop services for reveal and copy. I'll give it an `openFullDiskAccessSettings()` that does nothing where the platform has no such settings. The hint's lambda then captures `this` and calls through `cleaner_`. I prefer this to keeping the parameter, because the view then needs neither the full_disk_access nor the desktop_services include.

Beyond that, I need to drop the forward declaration and the constructor parameter here and in HomePage. I also need to remove RootView's `desktop` option and member. Any callers or tests that passed a desktop stub need a look, since they now have to stub the view model's services instead. A test should pin that triggering the hint reaches the view model's desktop services with the settings URL on platforms that have one.